Opening a project currently reads the file and guesses in the project commands whether it is a project file at all. Values that no page could ever produce, such as out-of-range numbers or over-long texts, get applied without a word to the user. The open path should live in one place and report problems as a readable message, so the user learns when a file is not what it appears to be.

Right now readProject reads the bytes itself and returns kTextCannotRead with the name filled in if that fails. It then builds a Profile and checks whether any of six sections holds one of six keys. If none does, it returns kTextNotAProject; otherwise it calls ReadProjectFile. Every section is paired with every key, which is loose, and none of it tells the user about individual values that are doubtful. The io layer is gaining range checks per field through eingabe:: ranges in visitProject, and legacy import now counts clamped numbers and over-long texts. So the decision on what to report belongs next to that logic and not in the UI.

I'll hand the work to OpenProject with ProjectFormat::ProjectFile and turn its IoResult into a QString. It is empty when ok(), and otherwise the cp1252 message with "\r\n" changed to "\n" so it shows cleanly in Qt. The UI then no longer needs FileAccess.h or Profile.h. I still need to check whether any other caller of readProject depends on the old "not a project" wording. Tests on the io side should pin down which values are flagged as doubtful: the last value in each range is accepted, and one step past it is listed along with the value actually used.